The program can save the depth map as a 16-bit PNG, but it cannot save the 8-bit pictures meant for viewing. These are a coloured or grey depth view, an RGB-D side-by-side, JPEG pairs for 3D photo apps and a GDepth JPEG. Users of the window and of the command line want these files, and a failure should come back as a readable reason instead of a crash.

Today the PhotoSupport interface has a single writer, WriteDepthPng16. It takes the working state and a path and returns nothing on success, or a reason that names the file, so no exception reaches the caller. The new 8-bit pictures are PNG and JPEG files, and they need the same encoder that sits behind that seam. I want each of them answered the same way: a PNG or JPEG of an RgbPicture, and a GDepth JPEG that takes the picture, its depth picture and the GDepthRange distances. That means three more pure virtual methods. The header also has to include view/depth_view.h, probably for RgbPicture and GDepthRange.

I prefer separate methods over one generic writer taking a format flag, because GDepth needs extra arguments. The Decoders class must implement all three. Its try/catch for SaveError is better shared in one helper than copied three times. The command line also has to route these file kinds through the encoder check. Tests should pin down that a SaveError comes back as its message and that success returns nullopt.